When a command template is expanded, the output file name (%o) and the current directory (%p) go into the command exactly as they are. The shell then reads them as shell text. A name with a space, a quote, a newline, a glob, a tilde or a $(...) is split, changed or acted on, so the command sees a different word than the real name. Expansion should give the shell exactly the value in every place a placeholder can stand: bare, in single quotes, or in double quotes. Plain names should still appear unchanged so that ordinary templates keep reading naturally.

Today replace_program_parms copies ofname and the current directory into the template as they are. The only limit it enforces is the 2047-character cap, which the existing Placeholders tests check. Whether the result means the right thing depends on the template author never meeting a name with shell-special characters. A file called "my data.bin" turns into two arguments. "it's" inside '%o' closes the author's quote early. A name holding $(...) or backticks gets evaluated. The value needs quoting, and the right quoting depends on where the placeholder stands in the template.

So expansion has to follow the template's own quoting state as it scans. Outside any quotes, a value goes in as one single-quoted word. Inside single quotes it goes in as is, except that ' becomes '\''. Inside double quotes, $, `, " and backslash each get a backslash in front. Tracking the state means reading the template's quote characters correctly. A backslash outside quotes escapes the next character, so \'%o leaves %o bare. A " inside single quotes is literal. Inside double quotes, a backslash escapes only the characters that are special there. I could quote every value every time, but that would turn ordinary names like app-1.2_x86+64:v=1,@50%.tar into noisy commands. A value made only of letters, digits and _ . / + - : , = @ % is harmless in any of the three contexts, so it can go in verbatim. The header comment on replace_program_parms needs to describe all of this. The quoting adds characters, and those must count toward the 2047 limit that the existing boundary test pins.

The tests should let /bin/sh be the judge and not compare against strings I wrote myself. For each awkward value, and each template context, running printf %s on the expansion must print exactly the value plus any literal text around it. The values are a space, a lone quote, '' followed by \', $(...), backticks, ; & |, a newline, a tab, -n, double quotes, a backslash, * and ~root. The contexts are bare, '…', "…", "<…>", x'…'y, a mix of single- and double-quoted runs, and \' followed by a bare placeholder. Afterwards no pwned file may exist. A second test pins the verbatim case and shows that a spaced name becomes a quoted word after %p/. A third test creates a directory whose name has a space and a $(...), changes into it, and checks that %p is quoted the same way as a name. It also checks that no pwned file appears in either directory. That test needs mkdir, so the file must include sys/stat.h.